The decoder's public types are awkward to use. CodecParams and ChannelParams are plain data, yet their fields carry trailing underscores (image_mode_, total_levels_, padded_width_ and so on), which reads like private state. CoefficientPlane exposes width_, height_ and samples_ directly, so any caller can change a plane's size without its sample buffer following. The progress stage enum is only called Stage. I want plain field names on the params, a plane whose dimensions can be read but not set from outside, and the stage enum named DecodeStage, with decoding results unchanged.

Right now the reconstruct code reads every codec parameter through underscore-suffixed members: params.image_mode_ picks grey or colour, params.total_levels_ bounds the reduce value and sets how many synthesis steps run, and params.image_width_, image_height_, padded_width_ and padded_height_ drive both the sanity checks and the pixel buffer sizes. check_planes also reads plane.width_ and plane.height_ directly to confirm that each coefficient plane matches the padded size. The progress callback is called with Stage::kLevelSynthesised and Stage::kPlanesDecoded.

The trouble is mostly about what these names suggest and allow. CodecParams is an aggregate that gets copied whole (the encoder does working = settings) and filled in field by field in tests, so the trailing underscore implies privacy that the type does not have. CoefficientPlane is the opposite case. Its dimensions should only change through allocate, which also sizes the samples, but with public width_ and height_ nothing stops a caller from writing a size that no longer matches the buffer. check_planes and planes_fit exist precisely to guard that invariant, so it makes sense for the type itself to protect it as well. A bare Stage is too generic a name for a public enum that sits next to the decode API.

One alternative would be to keep the underscores and just add getters everywhere. For the params, though, that means a lot of boilerplate on a struct that is meant to be edited directly, including nested ChannelParams fields such as pixel_offset, quant_vector, band_max, band_min and dropped_levels. So I am dropping the suffix on the params and keeping them as plain fields. The plane does get accessors: width() and height() for reading the size, and samples() for the data. Tests still write through p.planes[0].samples()[n], so samples() probably needs a non-const overload that returns a mutable view. Only the dimensions become read-only, which is the invariant I actually care about.

Nothing about the logic should change. Every comparison stays exactly as it is: reduce must satisfy 0 ≤ reduce < total_levels, image_mode must be grey or colour, the image size must be non-zero and no larger than the padded size, and each plane must equal the padded width and height. The reduced preview size is still the ceiling of the image size divided by the scale, clamped to the frame size. The step count is still total_levels minus reduce, both in the fused decode-and-synthesise path and in synthesize_and_convert. The progress calls pass the same arguments and only the enum name changes.

Because this is a rename that cuts across files, it has to reach every reader at once. That covers this file, the encoder's coding-order walk and symbol tally, make_working_params and plane_count_of, the colour conversion code (is_colour, convert_rows, planes_fit), and the reconstruct tests. The header declaring CodecParams, ChannelParams, CoefficientPlane and the stage enum changes alongside them. Any progress callbacks in callers, or in tools that switch on the stage, need to be updated to DecodeStage. I still need to check whether anything outside the library spells Stage or the old field names, because external users would hit compile errors there.

For tests, the existing suites are the main safeguard. The plane-to-pixel cases, the dequantize-then-synthesise case, and the version 2.3 packing case should all produce identical bytes after the rename. I would add one small check that after allocate, width(), height() and samples().size() agree with the requested padded size. I would also add a decode test that records the stages passed to the progress callback, to confirm that the level-synthesised steps count up to total_levels minus reduce and that the planes-decoded report is count of count.